Printing a cheque and printing a cheque receipt each decide on their own where the pages go: a PDF file, a named printer, or the system's default printer. Each also raises its own "no printer" and "printer not found" errors. The two copies can drift apart. Both should share one output path, keep today's messages word for word (each naming its own paper), and keep their own document names.

Today `PrintCheque` builds a `ReportEngine`, composes it, and then routes the output. For `ChequeOutput::Kind::Pdf` it calls `exportToPdf` on the target. Otherwise it takes the target as a printer name, falling back to the default printer, and throws `ChequeError` when there is none or when `QPrinterInfo` does not know the name. It then prints with the doc name "cheque". `PrintChequeReceipt` repeats the same logic almost line for line, with "رسيد" in place of "چک" in the no-printer message and "cheque receipt" as the doc name. The only real difference is order: the receipt checks the printer before it prepares the engine. I want one function taking the prepared engine, the output, the document name and a word naming the paper, which is spliced into the message. I expose it next to `PrintCheque` so the receipt code can call it and drop its `QPrinter`/`QPrinterInfo` includes.

A consequence I accept is that the receipt now prepares its sheets before the printer check, so a bad printer name fails slightly later but with the same error. A missing receipt row still throws first. A test should pin down, for both papers, the exact no-printer and unknown-printer texts, the PDF export, and probably the doc names.